The function definitions for the SOAP result helpers in this file put the opening brace of each body on its own line. The rest of the codebase is probably moving to the same-line brace style. That mismatch makes the file inconsistent and adds noise to reviews and formatter runs. Bring these definitions into line with the project style, with no change in behaviour.

Five member functions open their bodies with a brace on the line after the signature: SoapRecord::has, SoapRecord::field, SoapResult::parse, SoapResult::first and SoapResult::list. The loops inside them already use same-line braces, so the file disagrees with itself. I want every function definition here to keep its brace on the signature line. It is probably what a formatter configuration elsewhere in the project now expects, though I still need to check whether that config exists and matches.

This is whitespace only. The linear key search in has and field stays as it is. So does the nullopt return in parse when the fragment is absent, the static empty record that first falls back to, and the keyField filtering in list. I won't reformat bodies or touch logic, so the change is easy to review. No new test is needed. The existing tests for parsing, field lookup and list filtering should pass unchanged, and a clean build is the main check. Other files that may get the same treatment are worth a look for consistency, but each should stay behaviour-neutral.